The shared picture loader for head photos and ranking pictures takes whatever a server sends. A reply can be arbitrarily large, or it can trickle in forever and never finish. Picture loads should have a size ceiling and time limits. A reply that goes past them should fail the way any failed load does: the placeholder stays, the completion gets an error, and nothing lands in the cache.

Today `ImageDownloadCache` keeps raw `QNetworkReply` pointers in `m_running`. On `finished` it calls `readAll()` and hands the bytes to `Image::withData`, so the whole body piles up in the network layer with no cap and no timer. `HttpPostRequest` already had its own size check and its idle and deadline timers, and that logic is moving into a shared `BoundedReply` wrapper configured by `ReplyLimits`. The picture cache should use the same wrapper rather than grow a second hand-rolled copy. I expose a static `pictureLimits` so tests can read the numbers: 8 MB, a 30 s idle timeout and a 120 s deadline.

The body now arrives through `dataReceived` into a shared buffer. The result checks `stopReason()` first, and only then the underlying reply's error. Cancelling calls `cancel()` instead of `abort()`. Progress still hooks the inner reply, and the header needs forward declarations for the new types. A test should serve oversized bodies under each framing and expect the too-large description, the placeholder kept and low memory use. It should also serve dripping replies and expect a timeout near the deadline, with the memory cache left empty.